When the watchdog gives up on a RADIUS server that is only slow, the check moves on to the next server. If the slow server's valid answer then arrives while the next server is still being waited for, that answer should be accepted at once. The server should also be logged as live again rather than staying given up. Without this, a merely slow back end costs a failed or much longer check.

The test needs a server that answers access requests late but never answers Status-Server, so only the real reply can bring it back. The fake server cannot do that yet: `serve()` sends every datagram from the handler right away. Sleeping inside the handler would block the serving thread, so that server would take in no further requests or probes while it waits. Instead I give `FakeDatagram` a `delay` and have `serve()` keep a queue of pending sends, each with its due time, port and datagram. At the top of each loop pass it flushes whatever is due. The due time counts from `request.received_at`, not from when the handler ran. Only the serving thread touches the queue, so it needs no mutex. Sends can be late by up to one poll interval (`kPollMilliseconds`), which the timing tolerance has to absorb.

The test first runs one fast check so the watched server is known to answer. Then it turns slow: replies come 4.5 s after the request and Status-Server gets nothing. According to the test's comment, the watchdog gives the server up at 4 s, and the second, silent server is asked. The test pins four things. The result is accepted. It takes about 4.5 s, not the full wait on the silent server. The silent server got exactly one request. The log holds "radius: <entry> answers again: marked live". The client logic that keeps listening for the earlier server after moving on probably still needs checking or changing.